Two scene behaviours go wrong when the set of connected displays changes. First, pressing "Update" on the active scene while a monitor is unplugged, such as a laptop off its dock, wipes out the layout and window placements the scene held for that monitor. The user then loses them when the monitor comes back. Those should be kept, and only the connected displays refreshed. Second, the prompt offered to a newly plugged-in monitor keeps standing after another scene is restored or saved as active. Its "Apply Layout" would then lay the display out after a scene the user has already left. Such a prompt should be withdrawn.

Right now captureSceneSnapshot builds a fresh layoutRefs map and hints by walking only the screens currently connected, then overwrites scene.layoutRefsByDisplay and scene.windowHints with them. Anything keyed by a display that is not connected simply vanishes. The count it returns is the size of the stored map, and that count feeds the "Updated scene ... with N display snapshots" message. The fix is to remember which UUIDs are connected during the loop. After the loop, the scene's existing entries for every other key are carried over, both layout refs and window hints, and the default display key is excluded because it is not a real monitor. The return value has to be taken before the carried-over entries are merged in, so the message still counts the displays actually seen and not the ones kept. Window hint lists can be moved rather than copied, since the scene's old map is about to be replaced anyway.

I considered merging in the other direction, starting from the stored maps and overwriting the connected keys. But the existing loop already has careful logic for live versus stored refs per connected display, so appending away entries afterwards touches the least. emplace does no harm for the away keys, since the loop only inserts connected ones.

For the prompt: UnconfiguredDisplayPrompts now records the scene id each prompt was shown for, and has activeSceneChanged to close those whose id differs. AppDelegate has to call it wherever the active scene can change. The two places here are after a save from the sheet and after restoreAndReport runs the restore engine. I'm putting it in a small helper, activeSceneMayHaveChanged, that passes activeSceneID(). In restoreAndReport I must capture the restore result first, then notify, then show the HUD, so the stale prompt goes before the report appears. Calling it when the scene did not actually change is harmless, because matching ids are left alone. There may be other paths that switch the active scene, such as deletion or the editor, and those still need a look.

Tests should pin down two things on X11. The first is an update with the side monitor deleted: it logs one snapshot, and the stored file still holds the side layout and its xterm hint, with the prompt offered again on replug. The second is a prompt standing while the card switcher restores another scene: it is withdrawn even with the pointer resting on it.